Toolkit button and accessibility options are still spelled as bare integers and lowercase role constants. Examples are `.emphasis = 2, .tone = 1` and `tk::role::row`. A reader can't tell what `tone = 2` means without opening the button code, and nothing stops an out-of-range value. The git client's call sites, including the changes panel, should use the toolkit's named, type-checked emphasis, tone and role values.

In the changes panel, the commit button is painted with `.emphasis = 2, .tone = 1`. The change rows register with `tk::role::row`, and the commit message input uses `tk::role::text_input`. The toolkit now offers `tk::Emphasis`, `tk::Tone` and `tk::AccessRole`. Once the `Button` fields and the item role field take those enums, the plain integers and the old `role` names stop compiling or go stale. So every call site has to move over together: the changes panel here, the branch, question, toolbar and open screens, the history list, and the sample app.

The mapping has to be read off the existing usage, not guessed. Emphasis 2 is the filled primary button and 1 the quiet one. Tone 1 is accent, 2 is danger and 0 is neutral. The commit button becomes `Emphasis::Filled` with `Tone::Accent`. Rows become `AccessRole::Row`, and the commit input becomes `AccessRole::TextInput`. I'm spelling out enum values rather than adding local constants, so each call site reads on its own. The lines get longer, so I'll rewrap the designated initialisers. Behaviour shouldn't change, and a paint snapshot of the sample app's accent, danger and disabled buttons should come out the same as before.